Finding the starts of an installation is slow when there are many start files and shell lines. Each command word searches the PATH on disk again, and the same copy lookups repeat for every file. It should be faster, with the same starts and the same reasons reported.

Right now `programPath` splits `path` and calls `exists` on each entry for every command it sees. `startsIn` then builds a full `StartFacts` for each command before `take` decides whether a copy is involved, although most commands start none. The cost is repeated file-system probing and repeated `CopyIndex::find` work. I will pass a `ProgramSearch` into `startsIn` and create it once in `findStarts`, so name lookups are remembered across every file. Its key must cover program, root and path, because two files can differ in path. In `CopyIndex` I split the real work into a private `lookUp` and cache what `find` answers in `found`. I store an index into `copies` rather than a pointer, probably because `copies` can grow. I mark "none" by the current size, so I have to check that sentinel whenever `copies` grows.

The Reader will resolve the copy first and skip commands that have none. It still sets the "changes into … which does not exist" reason in that case. Tests should show that the starts and `why` texts are unchanged, including for a missing working directory and a missing TryExec program.